The relay test reads request headers through a lookup helper on the test HTTP server's request type. That helper should go away so the test server only exposes the raw head and body. The test must still check the Title, Priority, Tags, Authorization and Content-Type header values of every captured request.

Right now the test builds one summary string per request. Each summary holds the target, five header values from `r.header(...)`, and the body text. I want to stop depending on `header()`, so the test will pull header values straight out of `r.head`, the raw request head. A small local lambda decodes `r.head` as UTF-8 and matches `\r\n<name>: ([^\r]*)`, returning the first capture. Keeping the lambda local keeps the parsing next to the one test that needs it, rather than leaving a general API on the test server. Any other callers of `header()` still need a look before the helper can be dropped.

Requiring `\r\n` before the name has two effects. It skips the request line, and it stops a name like `Title` matching inside a longer header name. The match is case-sensitive, so the names must match exactly how the client sends them. A missing header yields an empty capture, and I expect `header()` also gave an empty string there. The test should keep asserting the same joined strings for all six requests.